When a click, a key press or Escape ends an input-method composition and the field refuses the word, the press still goes on and acts. It should stop at the refusal, so that nothing reads or submits a field the person has not yet seen in its new state. The password box field must report whether its committed word was taken.

In this header, PasswordBoxField overrides unmarkText as void, and takeWord is void too. The field clears the marked text and passes the word to takeWord unless sealed_. takeWord feeds all-digit words through TextField::insertText and refuses anything else with tellRefused. The press path that ends a composition before acting (endCompositionBefore) has no way to learn that the word was refused. It is moving to a bool unmarkText on KeyInput and TextField. So this override has to return bool, and takeWord has to return whether the word went in.

An empty word counts as taken, and so does a sealed field, since sealing is not a refusal of the person's word. For digits, the length limit can refuse a word inside insertText, and tells it, so I compare text() before and after the insert rather than assume it succeeded. A non-digit word returns false after telling the refusal. Tests should cover a committed digit word followed by a click, where the button acts. They should also cover a letter word and a word too long for the field, where only the refusal happens and the button is not pressed.